The validation test that checks bare names with no equals sign uses SEQUENCE as its example of a non-directive. SEQUENCE is about to become a real block handled during linking, so the test needs a name that stays unknown to keep checking the same rule.

Right now the test feeds "SEQUENCE" and "SEQUENCE=" next to HELLO, ELSE and the directive examples. It expects line 5 to be reported as "Wrong directive <SEQUENCE> : " and WorkLines[4] to be commented out as 'SEQUENCE. That only holds because LinkPass is a stub that returns true and never looks at SEQUENCE. Once the link pass turns SEQUENCE and IMAGEENC blocks into script lines, probably with each element added to a label, a bare SEQUENCE is no longer an unknown name. The test would then fail, or quietly start testing something else.

I could rewrite the expectations around the new SEQUENCE handling. That mixes two concerns, so SEQUENCE behaviour gets its own tests and this one keeps its purpose. I'll swap in FRAMEREC, which looks like a directive name but should not be one. I still need to confirm it is absent from the directive tables. Everything else in the test stays as it is. The test should pin exactly two messages, for lines 4 and 5. It should check that the "FRAMEREC=" form is not reported, that ELSE and the directive lines pass, that WorkLines[3] and WorkLines[4] get the apostrophe, and that deck.Validated stays true.